When a replay is watched in play, the screen gives no way to see or control playback. There is no progress bar, no seeking and no speed control. The HUD level number can also be wrong. Under the results panel it shows the next level's number instead of the level that just ended. While watching, the banner and paused notice can draw over the viewer's own overlay. The viewer needs visible controls, and the HUD should show the right level.

Today playFrame draws the HUD text using world.campaignLevel directly. When a level ends, the world already holds the next level's setup, so under the results panel the HUD shows the following level's number. I'll route that through a helper, hudLevelNumber, in the overlays code. When the results overlay is up on a campaign run, it returns run.level. Otherwise it falls back to campaignLevel. I prefer this to special-casing inside the render call, because the overlays code already owns run state.

The replay viewer is gaining its own header, replay_viewer.h, with a playback bar, seeking and speed. playFrame needs to draw that bar after drawOverlays whenever watching(game) is true, so it sits above the level overlays but below the cursor. The viewer may also show its own overlay, such as a results summary drawn through the non-play results panel. So the overlay flag that suppresses the banner and the paused notice must also count watching(game) && viewerOverlayShown(game), or they would draw over it. Tests should pin that the HUD shows the finished level under the results panel, and that the banner and paused notice are hidden while the viewer's overlay is up. They should also pin that the bar is drawn only when watching.